The canvas window has no scroll bars. When a drawing is zoomed in and only part of the aperture is in view, there is no bar that shows where the view sits, and no arrow, page or thumb to move it. The canvas owner already tracks a range, a page and a position for each direction. The presenter should show these as real horizontal and vertical bars beside the canvas. Clicking them should scroll the view, and the thumb should follow the view afterwards. While everything fits, the bars should stay in place but be greyed out.

Today `buildBars` puts `canvas_` directly into the middle row, between `middleLeft_` and `middleRight_`, with nothing around it. The model side now has `ScrollBarInfo` on `CCanvasWnd`. The owner sets it through `setScrollBar`, and the canvas takes a person's request through `scrollInput(vertical, code, position)`, which arrives as WM_HSCROLL or WM_VSCROLL with an SB_* code. So the state and the input path exist, but the wx frame never shows them and never feeds them. I need two `wxScrollBar`s in the frame, a sync step that mirrors the model into them, and event bindings that turn toolkit scroll events into `scrollInput` calls inside `act`.

One design choice concerns hiding. `ScrollBarInfo::shown()` is false when the page covers the range, which suggests hiding the bar. But hiding and showing a bar resizes the canvas. The owner then sees a new WM_SIZE, its page changes, and that can flip `shown()` again, so the layout can oscillate. I'll keep both bars always laid out and only `Enable(info.shown())` them. For layout, a horizontal sizer holds the canvas and the vertical bar, and a vertical sizer stacks that row over the horizontal bar. The combined block takes the canvas's old place in `middle` with proportion 1.

Scale is the next problem. The model's minimum, maximum and position are ints, but the span maximum minus minimum can exceed int. The toolkit bars also count in ints. A free function `scrollScale` gives how many model units make one bar step, using ceil(span / 1,000,000) with a floor of 1. That keeps the bar's range at or under a million steps. It is declared in the header so the test can use it. In `syncScrollBars` I divide the span, page and offset from minimum by that factor. The page is clamped to between 1 and the range. The position is clamped to between 0 and range minus page, so wx never gets an inconsistent thumb. To avoid churning the control on every sync, I keep `hscrollShown_` and `vscrollShown_` and skip the bar when the info compares equal. The struct's defaulted `==` makes that cheap. The two shown structs start zeroed, and so does a fresh model, so the bars keep the disabled state they are created with.

For input, I bind LINEUP, LINEDOWN, PAGEUP, PAGEDOWN and THUMBRELEASE to the matching SB_* codes, with THUMBRELEASE sent as SB_THUMBPOSITION. Each handler maps the event position back to model units as minimum plus position times scale, clamped into minimum to maximum. It passes that as the third argument of `scrollInput`, which the canvas keeps as `trackPosition()` because a 16-bit message field cannot hold it. I leave live thumb tracking out, so the view moves on release and does not redraw continuously. After `act` runs, `sync` calls `syncScrollBars` next to `syncStatus`, so the thumb follows whatever the owner decided.

Along with this, the header needs the forward declaration, the members and a `scrollBar(bool)` accessor for tests, and the source needs `#include <wx/scrolbar.h>`. The test helper `runWindow` also needs a way to reach the running app.

The test should open a drawing and check that the horizontal bar is disabled at first. It should then zoom in with a click and an idle event, and check that the bar is enabled with a thumb at (position − minimum) / scale. A LINEDOWN event should move `view.window.left` right and keep the model's bar in step with the view's. A THUMBRELEASE at 0 should put the left edge at the range minimum, with the thumb back at 0.